The download/upload service needs to refuse work in the wrong state. A resource download sent while the program is running should get error code 253, not be accepted. An upload segment-information request sent before the client has logged in should get a 253 in the information answer, with no receipt after it. Clients rely on these codes to know when an operation is not allowed.

The daemon currently handles kCmdDwlResource and kCmdUplGetSegInfNoError without checking the session or run state. That is probably why a download after kCmdSetState {1} is accepted, and why an upload query before log-in is answered like a normal one. The fix belongs in the daemon's command dispatch. For a download it checks whether the program is running and returns 253. For the segment-info request it checks whether the session has logged in. Because this command answers with an information frame and not a plain status, the refusal has to travel inside that frame: the first byte is 253, the frame still has its normal 8-byte size, and no receipt frame follows. Returning a bare status there would break clients that parse the frame by its size, and sending a receipt would leave a stray frame on the link.

The tests should pin down several things. Download must return 253 while holding shows the program running. An early upload query on a fresh connection, made before start() logs in, must return an 8-byte answer with 253 in data[0]. After stop(), a normal start() must still work, so the refusal leaves no state behind.